Several of the late-stage tests each carry their own copy of the same helper that checks a range of enemy slots is all in one state. They also repeat the same loop that runs a scene out with the player untouchable until it ends or a frame limit passes. Fold these into the shared test helpers so every test uses one definition and the copies cannot drift apart.

Today the stage ten test file defines AllInState in its anonymous namespace, and the stage nine file has an identical copy. The boss-timeout tests for stages eight, nine and ten, and the stage eight boss scene test, each hand-write the same loop. While Scene equals the scene and StageFrame is below a limit, the loop records lastStep, sets PlayerUntouchable to 1 and calls g.Game.Frame(). The stage ten copy differs only in that it discards lastStep. I'll put a loop helper that returns the last StageFrame seen in the scene, plus AllInState, into the testdata namespace beside PlayThrough and ShootDown.

One edge case: the helper starts lastStep at the current StageFrame rather than 0. That way the return is meaningful even if the loop never runs, and callers that do use it see the same value as before. The existing expectations pin the behaviour and should stay untouched, for example lastStep being 9099 and 24099 and the scene moving on to StaffRollScene. Each file that uses AllInState needs a using-declaration.